The pak extraction test checks only one fixed scratch name, "~ferry-new.tmp", when it confirms that a damaged entry leaves nothing behind. Scratch files will soon get names that differ from run to run. The test should confirm that no "~ferry-" scratch file of any name is left in the folder.

Today the damaged-group case in EntriesStreamInChunksAndDamageNeverReplacesTheFile checks that ExtractGroup fails, that the "checksum mismatch" problem is reported, and that big.dat keeps its earlier bytes. It then asserts that one scratch path, root_text_ + "\\~ferry-new.tmp", does not exist. That is only meaningful while the extractor always uses that exact name. The other tests in this work move to unpredictable "~ferry-" names and private folders, so the extractor's scratch name probably stops being fixed as well. The current check would then pass even if a leftover file sat next to big.dat.

I'll walk the extraction root with std::filesystem::directory_iterator and require that no filename starts with "~ferry-". I'll use rfind(prefix, 0) for the prefix test, as the other tests do, and stream the path so a failure names the file. The check covers only the top level of the root, not subfolders. That should be enough, since big.dat lives at the root, but it is worth keeping in mind.